On small screens, where the chart comes out shorter than its designed size, the ten channel readouts in the chart's right margin stack past the bottom edge. The lower channels get clipped or drop out of sight. All ten readouts should stay visible, shrinking if they have to.

placeReadouts currently moves each CH_Data readout to chart_->width() - 205 horizontally and k * kReadoutHeight vertically. The stack is therefore always kChannels * kReadoutHeight tall, whatever the chart's height. When chart_->height() is smaller than that total, the bottom readouts land below the visible area. The fix is to work out a per-readout height once: chart_->height() / kChannels, capped at kReadoutHeight so normal layouts are unchanged. I resize each readout to kReadoutWidth by that height and space them by the same step. Only moving them closer together would leave full-height widgets overlapping, so resizing is needed.

I put a floor of 12 on the height so that on an extremely short chart the text is still legible. In that case the stack can overflow again, which I accept. I need std::max and std::min, so the file needs <algorithm>. A test should check that at the designed size the readouts keep kReadoutHeight and their old positions. It should also check that a short chart fits all ten within its height, and that the floor of 12 holds.